Extraction now streams every entry, so even a small file goes through a partial file and a rename, costing more than it used to. A corrupt small entry also reaches the sink before it is known to be bad. Entries that fit in one piece should be verified first and handed over whole, as before, while larger ones keep streaming. Every sink, including the test sinks, must handle both paths.

FReadBackSink only knows the streamed path: BeginEntry, WritePiece, FinishEntry and AbandonEntry. WritePiece sums the bytes inline into Checksum, so a piece that reaches past the decoder's buffer shows up under AddressSanitizer. The interface is gaining a pure virtual method that delivers a whole entry. This sink won't build until it overrides that method, and it is the sink whose job is to read every byte it is handed. On the whole path the decoder only keeps a pointer until Finish, so this is exactly where a buffer that died or was overwritten early would surface. So I'm pulling the byte loop out into a small Sum helper and calling it from both WritePiece and the new override.

In the override I expect no streamed entry to be open. Num may be zero, because an empty entry now comes whole with a placeholder pointer, but it must not exceed the larger of InputPieceBytes and OutputPieceBytes. I fold the path length into the checksum along with the bytes. There is no running Written count on this path, so the occasional simulated full-disk failure keys off Num instead. That exercises the failure return that FEntryOutput::Finish passes up. Elsewhere, the in-memory test sink counts whole entries so the streaming test can check that large entries never arrive whole.